TextFromFormValues keeps an error message from an earlier call when the caller passes the same string in again. A host that reuses one error string gets a valid result back with a stale refusal message still set. That message can then be shown, or can block the next step. A successful conversion should always leave the error string empty. The tests should show that reusing the string works.

TextFromFormValues takes an error string by reference. Its `need` helper writes a German "Bitte „…“ angeben." message only when a field is empty, and it decides success by checking whether `error` is empty. Nothing resets `error` when the function starts. So if a caller hands in a string still holding an earlier refusal, `need` sees it as non-empty. That probably makes a valid form look refused, or at least returns text while the old message stays set. The simplest fix is to clear `error` at the start of the function, with a short comment saying why. The other option would be to tell every caller to pass a fresh string. That puts the burden on each host and fails silently whenever one forgets, so the function itself should own the reset.

The test currently declares a fresh `why` inside each loop, which hides the bug. I'll declare one `why` for the whole test, before the accepted cases, and reuse it through the refused cases and the final checks. The last refused case leaves a "vor dem Beginn" message in `why`. Right after it, a Telefon conversion of "030 1234" must equal PhoneText("030 1234"). That pins down that a stale refusal does not stick. The existing geo check then follows with the same string. The refused loop loses its braces now that it has a single statement.